When the main window cannot be built (for example, because no display is available), the desktop shell aborts the whole process. That failure should instead be reported and handled like any other startup error, so users and tooling see a clean failure rather than a crash.

Right now StartAddressDeathTest.MainWindowFailureIsAFatalStop treats the crash as intended. It clears APPDATA, points VELTO_NOTE_DESKTOP_URL at a local address, makes the headless driver fail Op::WindowBuild with "no display", starts the program and waits for ready, then expects the process to die with that message. It even forces the threadsafe death-test style to do so. Once window-build failure stops being fatal, this test's premise is wrong, so I am deleting it rather than rewording it. Keeping it as a death test would just lock in the behaviour I am removing.

The other tests in this file, such as ReadyLineAndWindowUseTheTrimmedBase, stay as they are. The non-fatal path probably needs its own coverage wherever startup errors are checked. That test should use the same injected "no display" failure. It should confirm that the process survives and that the message is still reported. It should also pin down what ready() and quit() do after the window fails, because waiting for a ready signal that never arrives is the obvious edge case.